This Linux layer turns errno into Win32 error codes in two places, and the two disagree. A full disk is reported as "not enough memory" in one place and as "the parameter is incorrect" in the other. A name that is too long, a device I/O error, or a target that is a directory also come out as the generic parameter error. The file work now under way needs one consistent mapping that gives the errors Windows would give. It also needs readable messages for the codes it will report, including disk full, lock violation, name too long and invalid directory name.

Right now the file-system code has its own private Win32ErrorOf, and the handle/synchronisation code has plat::errorFromErrno, declared in the shared IPC-style header. They overlap, but each covers different cases. Win32ErrorOf knows EEXIST and ENOTEMPTY but not EBADF. errorFromErrno knows EBADF, but it folds ENOSPC into ERROR_NOT_ENOUGH_MEMORY and does not know EROFS. Anything either of them misses becomes ERROR_INVALID_PARAMETER. The new CreateFileA and lock code would need a third copy, or would inherit one of these flaws.

I will keep a single plat::errorFromErrno in the error module, next to GetLastError and the message table, since that is where the Win32 codes and their texts live. The mapping becomes the union of both versions. I also fix disk-space errors: ENOSPC, EDQUOT and EFBIG all become ERROR_DISK_FULL. EISDIR joins the access-denied group, ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE, and EIO maps to ERROR_IO_DEVICE. The text table gains entries for 33, 112, 206, 267 and 1117, so that every code the layer now sets, or is likely to set, has a message. The ERROR_ constants probably come from errors.h, so this file must include it, along with <cerrno>.

Several other places have to follow. Win32ErrorOf in the fs code goes away, and its callers switch to plat::errorFromErrno. CreateDirectoryA keeps its own rule that ENOENT means a missing path. The old definition and its declaration leave the handle code and its header. The declaration probably belongs in platform/error.h, and I still need to check that every user includes it. A test should pin each errno to its code, above all ENOSPC giving ERROR_DISK_FULL rather than ERROR_NOT_ENOUGH_MEMORY, and unknown values falling back to ERROR_INVALID_PARAMETER. It should also check that each new code has its message text.